Several routing test files each define their own copies of the small helpers that build shape IDs (block_id, text_id, port_id). Some also reach for the value-wrapping helper through RoutingScene. This duplication is noisy and can drift between files. The tests should share one set of these helpers from the common routing test support.

Right now this test file defines constexpr block_id and text_id locally, each building a ShapeId from a ShapeKind and a number. It pulls in shape::ShapeKind only for that purpose. Its scene() wraps the "note" Text through RoutingScene::shared. At least two other routing tests carry the same block_id lambda-free helpers, one of them also port_id, and another uses RoutingScene::shared for a route label. I'd rather have these live once in the testing support, with the ID builders in a testing::shape_ids namespace and shared as a free function in testing. Each file can then pull them in with a using-directive or using-declaration instead of redefining them.

In this file I drop the local helpers and the now-unused ShapeKind alias, add using testing::shared and using namespace testing::shape_ids, and call shared(t) directly. The support header still needs to supply matching block_id, text_id and port_id plus the free shared. One other file keeps its own ShapeKind alias, so I'll check whether it still uses it. The other call sites stay unchanged, so the existing tests should compile and pass as they are.